The sample-game test that saves at a line and reloads it with its window can stall before it reaches the second revealed line. When the script waits on a sound-effect channel, nothing in the headless loop ends that wait. The test should get past such waits, so it reliably reaches two revealed lines and captures the save image.

The loop in TheSampleGameSavedAtALineLoadsWithItsWindow runs up to 5000 frames. Each frame that the screen effects step does not skip, it clears input, runs the machine and steps actions. It stops once two lines are revealing, and at the second it copies context.save.buffer up to context.save.cursor. If the script sits on a sound-effect wait, shown by a nonzero context.sound.se_wait_channel, the machine probably stays blocked. In the test nothing may ever finish that channel, so the frames run out before two texts arrive. That matters more now that window images from a record take the record's x and y as an offset, because the second line has to be reached for the saved window to be checked at all.

I don't want to fake the channel ending or change the engine's wait logic just for a test. Instead, right after YelInputClear, I push key 0x800000 through YelInputSetKeyPush whenever se_wait_channel is nonzero. My guess is that this key lets a player cut the wait short. I still need to confirm that the wait actually accepts that key, and that pushing it does not also advance a revealing line, since the push only happens during sound waits. I'll also rewrap the long image.assign call. The test should still pin down that exactly two lines are seen and that the image is taken at the second one.